The stream termination enum in namespace tovr spells its second value "cancelled", while the rest of the project probably uses the American "canceled". Users calling it should see one consistent spelling, so the public value should be named canceled and every use should follow.

Today StreamTermination has two values, finished and cancelled. The stream code checks for cancelled in two places. One is the subscription path, which returns an empty callable when the stream was cancelled and terminated. The other is the pull path, which returns std::nullopt in that case. The cancel path sets reason to cancelled, but only if the stream is not already terminated. Nothing here is wrong in behavior; the problem is only the British spelling on a public enum value, which probably clashes with naming elsewhere in the project.

I rename the value itself instead of adding an alias. Keeping both names would let two spellings live on, and it would give any switch over the enum a duplicate value. The checks in this file keep exactly the same logic. Other files, such as termination callbacks, tests and docs, probably compare against the old name and still need a look, because a missed one will fail to compile. A test should cancel a stream and assert that the termination callback receives canceled. It should also check that a cancel after finished still reports finished.